Help (F1) and the Help menu do not follow the language the program actually uses. German speakers on a regional locale such as de-AT or de-CH get the English pages even when German pages are installed. The help should open in the user's language and fall back to the main German pages before English.

Today HelpLanguageId reads Settings\InstalledLanguageLCID from HKCU, then HKLM, and returns 0 when neither is set. HelpDocumentPath then looks for the document under that number and otherwise takes 1033. So with no registry value, the user's locale is ignored. A regional LCID like de-AT also skips straight to English, because no folder exists for it. I want HelpLanguageId to defer to extlib::InstalledLanguageId, which gives the settings' identifier or else the user's locale's. That keeps the help in line with the menu texts and messages, which now come from the same language tables.

The lookup becomes an ordered list. It starts with the exact LCID. When the primary-language bits (the low 0x3FF) match German, the main German form comes next, then English. The first candidate that exists as a file wins. If none exists, the path stays the exact-language one, so the error names it. The header comments need to say this. Tests should cover the cases de-AT to 1031 when it exists, then English, and a missing everything naming the original path.